The flow fork's unit tests do more than a unit suite should. Beside the rate check and the exact lines it logs, they start real threads, push hundreds of kilobytes through a source, a fork and two sinks, and wait up to a minute for it. They also repeat checks of copying and output limits that belong elsewhere. Running pipelines make the unit suite slow and timing-sensitive, and they duplicate the flow soak's job. I want this file to pin down only the fork's rate check and its messages. Running forks, their copies and their consumers should be covered once, by the soak.

Right now this file holds four fork tests. One, RateCheckAndItsMessages, drives the rate check and compares its logged lines. FiveOutputsKeepFourAndTheLastTakesTheLoopsPacket builds a fork with five outputs and checks that only four are kept. It then calls taskHandleFlow by hand to show that the last output receives the loop's own packet while the others get copies. It also checks that a shared packet, or one of a derived class with its own readAt, goes out only as copies. FeedsTwoConsumersEveryByte runs a SourceTask, the fork and two SinkTasks on real threads until scaled(300000, 4) bytes have been made. RefusesToStartWhenConsumersDisagree starts sinks at different rates and looks for "flow fork output task rates do not match" or "flow fork output task not started".

The last three are the problem. Two of them wait through waitFor, one of them with limits of 60 and 30 seconds. Two of them depend on threads, pacing and the shared helpers in flowtasks.h. That is the soak's territory. The flow task tests are being trimmed the same way: their header comment now says pipelines, back-pressure, flushes and stops at the source belong to the flow soak. Keeping a second, smaller copy of those scenarios here costs run time and produces flaky failures, and it catches nothing the soak wouldn't.

I could try to keep the pure parts of the five-output test here, since calling taskHandleFlow by hand needs no threads. But its real subject is how the fork shares or copies packets among running consumers, and that is what the soak exercises end to end. The one cheap, pure fact in it is the output limit: four kept, the fifth left without a producer. That fits better in the BadInput table beside the other fork and task misuse cases, and it is being added there as a "five output flows" entry. So I delete all three tests outright rather than slimming them, and leave the file's one remaining test untouched.

One thing needs care: coverage must not quietly vanish. Before deleting, I need to check that the soak actually exercises three things. The first is the copy path for a packet held elsewhere, and for a derived packet whose readAt copies its own way. The second is the last output taking the loop's packet. The third is the refusal when consumer rates disagree or one consumer isn't started, along with its two log lines. If any of these is missing there, it has to be added to the soak, not kept here. The data-rate passthrough, where in.requestDataRate() equals the consumers' 100000, is another assertion to carry over.

With the tests gone, the file no longer needs common/flowtasks.h or the Rate, SinkTask, SourceTask and waitFor using-declarations. They come out so nothing unused lingers. LogCapture stays, because forkLines and the rate check test use it. The header comment changes to say what the file covers now and where the rest lives.

What remains to pin down here is unchanged: the rate check's logged lines, compared as "line:text", and the resulting durationMin and durationMax raw values, 6553 and 32768. The BadInput entry pins outputCount() == 4, o[3]'s producer being the fork and o[4]'s being null. The file then runs with no threads and no timed waits.